The banner process is heavier than a single small page should be. It keeps a spare renderer, runs the full optimising JavaScript engine, and on machines without a GPU it loads a software OpenGL stack that is tens of megabytes by itself. I want the banner to use less memory and start lighter, with its sandbox and site isolation left as they are. Engine switches that users set themselves must still take effect.

At present main builds the QApplication straight away, and the banner's embedded browser starts with the engine's default settings. For a banner that shows one small page, those defaults cost more than they give. The engine keeps a spare renderer warm for the next site. V8 brings its optimising compiler, which makes the heap bigger. Without a render node under /dev/dri, the engine and Qt Quick still draw through a software OpenGL, and its driver and shader compiler alone take about 50 MB. I will pass engine switches through QTWEBENGINE_CHROMIUM_FLAGS. These switches only cap the renderer count, drop the spare renderer and turn on lite mode, so the sandbox and site-isolation flags are left alone. When no renderD* node exists, I also disable GPU and GPU compositing, switch Qt Quick to the Software graphics API and set QT_XCB_GL_INTEGRATION to none so that no GL gets loaded.

All of this has to run before QApplication is constructed, because the environment and graphics API are read early. I put the caller's own QTWEBENGINE_CHROMIUM_FLAGS after mine so that theirs win. I also leave an existing QT_XCB_GL_INTEGRATION untouched. A machine whose GPU is present but unusable still takes the GL path, and that is an accepted limit. A test can probably only check the order of the flags and the branch where no GPU is found. It still needs a look whether the test setup allows the render-node check to be faked.